Every object that is created builds its default take's curve tree right away. Most objects never have that tree read, copied or evaluated, so the work is wasted. The default take's tree should be built only when something first needs it. Whenever it does get built, it should hold exactly what an eagerly built tree would have held, including the values that properties had before any unpushed writes.

Today a KScnTakeNodeEntry either owns its tree or, through CreateDeferredCopy, waits on a source entry via mSource and mWaiting. MakeOwedTrees settles that debt before the tree is handed out. There is no way for an entry to wait on its container building the tree, because the container's BuildTakeChannels always runs eagerly. I want a second kind of deferral in the entry header: a static CreateDeferredBuild(name, container) that records the container in a mutable mBuilder, plus IsBuildDeferred and DropDeferredBuild. A forward declaration of KScnTakeNodeContainer is enough here, so the header does not include the container. I am not reusing mSource for this, because a container is not an entry and has nothing to clone.

MakeOwedTrees clears mBuilder and puts an empty "Defaults" root in place before it calls back into BuildDeferredTake. The builder reaches the tree through GetRootCurveNode, so the entry must already count as built or the call would recurse. The copy constructor and SetName also have to force the build first, since the tree is built under the name the take was made with. When the container goes away it calls DropDeferredBuild so that a dangling builder is never called. The delegating constructor now passes a null source, so pushing onto source->mWaiting needs a null guard. Tests should check that a deferred default take, once built, matches an eager one. They should also check that a property written without a push starts the built tree from its first noted value, and that rename, copy and drop each behave as described.